The firmware page tests still look up the description box and the path label by raw numeric control IDs (1016 and 1024). In the same tests the Send and Delete buttons are already found through named firmware IDs. The bare numbers hide which control is meant. They will also break silently if the IDs move, because the tests would then fetch a different control or none. The tests should refer to these controls by name, like the other firmware controls, so they read clearly and stay tied to the page's own definitions.

Two tests in the firmware page suite, SelectionShowsTheDescriptionAndIsRemembered and ImportCopiesFirmwareAndSelectsItsNewRow, fetch a QPlainTextEdit with the literal 1016, and SelectionShowsTheDescriptionAndIsRemembered also fetches a QLabel with the literal 1024. Next to them, Enabled checks already use ids::firmware::kSend and ids::firmware::kDelete. The page's firmware ID set probably defines these two controls as well. I will use ids::firmware::kDescription and ids::firmware::kPath, after a quick check that they exist with the values the tests rely on. If they are missing, I will add them where kSend and kDelete live. I won't invent local constants in the test, because that would just move the magic numbers without tying them to the page.

This is part of a wider sweep. The list page tests get the same treatment: Button lookups for 509, 1047 through 1052 become ids::lists names such as kSend, kDelete, kLoadTv, kLoadRadio, kEdit, kNew and kRefresh. That work also picks up the moved DlgRadioTV header. The context-menu lookups there still use the numeric object names as strings ("509", "1048"), because those are action object names rather than control IDs. I will leave those alone for now.

Nothing about behaviour should change. The tests must still assert the same things: the description text "Größe", "first" and "fresh", the path label matching InFolder("b.bsr"), and the enabled states. If a named constant resolves to a different number than the literal it replaces, Control will likely fail to find the widget, or find the wrong one. The existing assertions would catch that, so passing tests confirm the mapping.